When a five-field point case file (ID, X, Y and two counts) is malformed, the refusals say too little. If line 1 has the wrong shape, only the bare format message appears, with no field count. A value that is not a number is quoted raw, so invisible characters hide in the message. Nothing points out that semicolons or tabs were used as separators. Users should learn what is wrong with their line without having to guess.

Today `parse` counts comma pieces per line. When a line does not hold 5, line 1 gets only `kFormatMessage`. Later lines get the field count plus `lineDecimalCommaHint`, which looks only at a decimal comma. When a value is not a number, the message quotes `f[k]` as it is, which can hold tabs or other characters that don't show, and gives no cause. The coordinate reader and the cusum reader now use shared helpers from LineCauses.h and Utf8Text.h. I'll use the same ones here so all three files explain themselves the same way. `lineCause(line, i, 5, 1)` replaces the decimal-comma hint and also covers separator causes. `separatorCause` names semicolons or tabs after a bad number. `visibleText` makes the quoted value readable.

For line 1 I keep `kFormatMessage` as the opening words, since it is probably matched elsewhere. After it I add either "Line 1 is empty." for a blank line, or the field count with the right singular or plural, what the five fields are, and the cause. Lines after the first keep their wording, but the cause now comes from `lineCause`. The negative-count check stays as it is. Tests should pin down a blank first line, a one-field first line ("1 field"), a semicolon-separated line, a tab-separated line, and a decimal-comma line giving six fields. They should also check that a non-number with a hidden character is quoted visibly.